The editor controller has become one huge class. Pointer handling, drawing, dialogs, picking, edge operations and settings all live directly on it as loose members and methods, and callers reach into raw fields like `mode`, `sub_mode` and `pointer`. That makes the controller hard to read, test and change. The ask is to split these concerns into separate, named parts of the controller. The HUD, cameras and tests should then reach each concern through its own part, and mode state only through accessors, with editing behaviour left unchanged.

The HUD handler calls straight into the controller. It calls `edit_properties` for the properties button, `on_button_down`/`on_button_up` on pointer press and release, and `on_pointer_move` on movement. It reads the public `mode` field to decide whether to show the height, and calls `flush_pins` before drawing. All of these sit flat on `edit_ctrl_e`. The drawing code also reads pointer state, start position, the segment server and the view mode off the same object.

I'm breaking the controller into subobjects: drawing, pointer editing, dialogs, picking, items, edge operations and settings. Each keeps a reference back to the controller for shared data such as nodes and edges. I'm choosing this over free functions or a base-class hierarchy because the pieces need shared state but have distinct responsibilities. Accessor methods like `pointer_editing()` and `drawing()` keep call sites explicit about which concern they touch. Mode fields become `mode()`, `view_mode()` and `set_sub_mode()`, so nothing writes them behind the controller's back. In this file the change is purely mechanical: the same calls with the same arguments, routed through the right part. The `show_height` condition should compare `mode()` against `edit_mode_height` exactly as before.

Other callers have to follow. The camera view switch clears the pointer's `view_drag`, and the free camera steps the height. The pointer-editing and stamp tests set sub mode, stamp settings and the stamp cell. The existing tests should still pass unchanged in substance. Joining crossing arms to road ends, the held item resetting to -1 after release, and stamp placement all pin down that behaviour survived the move.